Today the card tree takes only .vcf and .csv files dragged in from the file manager. Photos or scans of business cards dropped onto a node are refused. We are adding a way to read cards from pictures through the "扫描名片..." command, so dropping pictures of cards onto a card class in the tree should open that same reading step and add the results to the class under the cursor. Dropping onto a card should use that card's class. This only applies when the program has a card reader available. Mixed drops, and drops over empty space, should still be refused.

Right now `handleFileDrag` builds its file list from `CardFileImport::importableFiles`. If that list is empty the drag is refused. On drop it finds `targetClass` through `CardFileImport::targetClassFor`, keeps it as a `QPersistentModelIndex`, and queues `importDroppedFiles`. The queued call keeps the drop from blocking while a notice is up. Pictures never get into that list, so they never reach the drop path. The drag-and-drop class also can't know whether a capturer exists, because the main window only learns that from `MainWindowServices`.

My plan is to leave the drop class unaware of capture. The main window installs a handler, a callback taking the target class and the file paths, only when it has capturers. I'll add a static helper that returns the local picture files a drag carries. It returns nothing if any URL is not a local file or fails `isCardPictureFile`, so a mix of pictures and other files is refused as a whole. Importable files take priority: I only look for pictures when the import list is empty and a handler is set. That way I reuse the existing enter/move/drop logic, the highlighting, and the "empty space refuses" rule, without adding a parallel path.

One edge case is that the tree can change before the queued call runs. So inside the lambda I resolve the class again from the persistent index. I call the handler only if the index is still valid, a class comes out of it, and the handler still exists. The header comment has to describe picture drops, and `TfrmMain` has to wire the handler. Tests should check these cases: picture-only drops reach the handler with the right class, including a drop onto a card. Mixed drops are refused. Pictures are refused when no handler is set. Vcf drops still import.